The tool's command line is getting more subcommands. Besides build, it will have info, which shows what a BIOS file or flash backup holds, and check, which tests whether a BIOS file would be accepted for an update. Each of these needs its own tests. Right now the helpers for running the tool in a scratch directory live inside one test file. New test files would have to copy them, so the harness should be shared rather than duplicated.

This test file defines a `Tool` gtest fixture inline. `SetUp` makes a temp directory named after the current test plus a steady_clock count, and `TearDown` removes it. `run` clears `out_` and `err_` and calls `tvk::imagetool::runTool`. There is also a static `read` that slurps a file into `Bytes`, and a `path` helper that joins a name onto `dir_`. The command table is gaining "info" and "check" entries, handled by `runInfo` and `runCheck`. Their tests will need exactly this same scaffolding. If I copied the class into each new test file, the copies would drift apart. Worse, two definitions of a class named `Tool` that drifted apart, linked into one test binary, would break the one-definition rule.

So I'm moving the fixture, unchanged, into a shared header, `tool_fixture.h`, and including it here. The chrono and sstream includes leave with the class. Fstream, iterator and filesystem stay, because the tests below may still use them directly; I should check that. The header has to carry its own includes, `fs` alias and `Bytes` visibility, which probably comes from the `tvk::imagetest` namespace. That way it compiles standalone. The existing `TEST_F(Tool, …)` cases should behave identically. The real check is that they still pass, and that a second test file using the fixture links cleanly.